Today the game finds its data (GDF/, SE/) and writes its saves and screenshots only relative to the current directory. So it works only when started from its own folder. An installed copy, for example under a share/tolven2 prefix, either cannot find its data or tries to write saves into a read-only system folder. I want the game to find its data wherever it is started from. Saves and screenshots should go into a writable per-user folder when the game is installed, and stay beside the data in a portable unpacked copy.

Right now KitPath only turns ".\GDF\bg01.als" into "GDF/bg01.als" relative to the working directory. MakeSaveDirectory creates "save" there too, and the F12 screenshot code does mkdir("screenshots") in the same place. The cause is that nothing on the kit side knows where the program's data or the player's writable space lives. I want to decide this once, before StartKit, in a new KitUseFolders(dataDir). It takes an explicit data folder when one is given. Otherwise it probes the program's own folder, ../share/tolven2 beside it and the current folder, and takes the first that holds both GDF/ and SE/. Saves stay in the data folder when that folder is writable and is not the installed copy. If not, they go to SDL_GetPrefPath. Screenshots sit beside save/. Tests and the autoplay runner with --data never call it, so they keep the current-directory behaviour. That is better than changing the working directory, which would disturb any other relative paths.

KitPath then maps save paths under the save folder and returns "" when there is none. MakeSaveDirectory, and the screenshot code in the other file, must handle the empty case: SaveScreenshot simply returns, and its stem is built from the folder. When no data is found, KitUseFolders returns -1 with one line on stderr. Tests should pin down the mapping of GDF, SE and save paths with and without folders, the order of the probe, the choice between portable and per-user saves, and that other paths stay relative.